Several command test files each define their own small helper that parses JSON text and fails the test when parsing fails. In the persons tests it is an inline `parse`. The copies should be replaced by one shared helper, so the behaviour stays the same everywhere and is kept in one place.

In the persons test header, `parse` calls `json::parse_ordered`. It adds an `EXPECT_TRUE` carrying the input text and falls back to an empty `json::Value`. The import/export, projects and sharing tests each carry their own near-identical copy. The only real difference is `value_or` here against a ternary there. Since the header is included by other persons tests, its inline `parse` may also be used by them, so removing it means checking those callers and switching them to `parse_json`.

I'll include the shared `tests/support/json_text.hpp` and add `using kithward_test::parse_json`. The `payload` helper then reads `PersonPayload` through `parse_json`. I'm keeping `uuid` and `fields` local because they are persons-specific. The shared helper should keep the same contract: a failed expectation that names the input, and an empty value on failure, so that existing `read_record` failure assertions still behave as before. The existing tests already exercise it, so no new test is needed.